When the indicator starts in object-parameter mode ("UseGeneralIndicatorParameters" is not "True"), the "ShowGraphAtStartup" and "CycleLenth" settings are not read from the indicator section, so the stored choices are ignored. These are preferences, not parameters. They should load in both modes, so a user who uses per-object parameters still gets the graph-at-startup choice and cycle length they saved.

Today `LoadIndicatorParameterMode` sets `UseGeneralParameters` and only calls `LoadIndicatorSettings` in general mode. That function is the only place that reads `GraphAtStartup` (default "1", range 0 to 255) and `CycleLength` (key "CycleLenth", default "26", range -32768 to 32767). In object mode those fields keep whatever they held before, even though the preferences dialog probably shows and writes them regardless of mode. The root cause is that two preferences sit inside the routine that loads the general parameter set. I can't just call `LoadIndicatorSettings` in both modes, because it also overwrites `CurrentParameters` with the section's set and clamps it, which is wrong when object parameters are in force. So I'll split the two preference reads into their own `LoadIndicatorPreferences`. `LoadIndicatorSettings` will call it, so its own contract and `ClampParameters` afterwards stay as they are. `LoadIndicatorParameterMode` will call it before branching.

In general mode the two keys then get read twice. That is harmless, since both reads come from the same store with the same defaults and bounds. The header needs the new declaration and an updated comment on `LoadIndicatorParameterMode`. A test should set the mode key to "False", store non-default values for both keys, and check that they land in the state. It should also confirm that general mode still loads them, and that a missing key gives the defaults.